When a waiter pays an order, its lines are marked paid only if the receipt is stored right then. If the receipt stays open and is paid later at the sale window, the order stays unpaid. Mark the order paid whenever the receipt carrying its lines is stored. Never mark it paid on a later, unrelated receipt.

Today TPasutijumi::ApmaksatPasutijumu reads w.LastStoredReceipt() before handing the text over. It reads it again afterwards and marks the lines paid only if the number moved and RinduSkaits is 0. So if the hand-over leaves the receipt open and the cashier finishes it later at the sale window, nothing ever marks the order. Polling a receipt number can't cover a store that happens later. Instead I'll have the order queue a step on w.AfterReceiptStored that captures the Db, pasutNr and the lines. ReceiptStored drains the queued steps through std::exchange and then runs them, so they run once. A failing step shows an error message and the rest still run, because the receipt is already stored. LastStoredReceipt becomes unused and goes.

One edge case remains. An annulled receipt has to drop the queued step, and AnuletCeku probably needs a look to confirm it clears the step. A test should pin three things. An order refused at hand-over, then paid at the window, gets "T" only on its own lines, not on a line added meanwhile. The next receipt marks nothing. A receipt that follows an annulled hand-over marks nothing either.